The engine has its own whole-file reader for TLS identities and request body files, and it duplicates the base file reader. The TLS field mapping lives in the HTTP executor instead of with the TLS code. File reading should sit in one place, and the TLS helpers should sit together.

In this file, `tls_settings` copies the resolved `workspace::TlsConfig` fields into `TlsSettings`: the CA path, the client cert and key paths, the inline key PEM, the password and `insecure_skip_verify`. It is declared in the request-helpers header next to `script_visible_vars`. It is a TLS concern, so I'm moving it unchanged into the TLS identity source and its header. The engine's `read_whole_file` is going away, which frees up that spot in the header. That means removing the definition here and the declaration in the helpers header.

Callers here probably reach it through the helpers header today. I still need to check that this file, and any other caller, includes the TLS identity header, or the build breaks. The logic stays the same, so the existing tests should still cover it. A test that maps a full `TlsConfig` and checks each field, especially `client_key_pem` and `insecure_skip_verify`, would pin the behaviour down through the move.